The find and flagged-list dialogs push the chosen record straight into whichever window their memory label names. Tests mimic this by building a dialog alone and setting that label. The wanted flow has the opening window take the chosen line back itself. Tests should then open each dialog through the window's own button, search, double-click a line, and check that the window shows that record.

Today a window test builds the dialog itself (a TfrmTrovaMenu, say), writes "menu" into lblMemory, clicks btnCerca and calls doubleClickRow. The dialog then finds the target registered under that name and calls it. The targets are going away: the RecordTarget constructor arguments and the FindConfig targets entries. So that shortcut stops reaching the window, and the tests need one support call that goes the real way. Because the window opens the dialog modally, the work has to happen inside a ModalExpectation handler, with clickButton on the window's button as the trigger.

Inside the handler, I fill each named criterion through FindDialog::criterion and verify the edit exists. I click btnCerca only when the widget casts to FindDialog. The flagged list probably fills on opening, so criteria passed to it would simply be ignored. Then I double-click the row and record whether the dialog is hidden, reading isVisible while the widget still exists. Afterwards, if it stayed open, I fail at the caller's source_location. I skip that failure when the handler already failed, so a missing edit is not reported twice. Tests should pin down the earlier of two identical lines coming back when its own row is clicked.